The comma-separated wind rose still reports failure the old way. Its shares carry a reason string, and its input check, painter and renderer hand back strings or the old chart result, where an empty text means success. The DBF wind rose and the shared rose page are moving to the project's status and result types, and the shares struct is losing its error field. The CSV rose should report failures the same way, with the same reasons, so callers handle both roses alike and cannot mistake empty shares for a drawable point.

Today RoseCsvShares builds a RoseShares and stores any problem in its error field. It stops early when RoseSectorsError gives text for 2S + 8 columns, or when the record has fewer than 2S + 8 values. The refuse lambda builds a shares value holding only the reason, and RoseCsvInputError, PaintRoseCsv and RenderRoseCsv pass that text or a ChartResult along. The shared header is dropping RoseShares::error. PaintRoseShares will take a Result<RoseShares>, and RoseSectorsError will return a Status. So this file stops compiling until it follows.

I make RoseCsvShares return Result<RoseShares>, so a refusal carries no shares at all. The refuse lambda becomes Status::Error, and the early returns hand back the failing Status, which I expect to convert into the result. RoseCsvInputError becomes the result's status(), PaintRoseCsv returns Status, and RenderRoseCsv returns Result<Image>. Both simply forward the result to PaintRoseShares and RenderRoseShares, as the DBF rose does. For the column count I want to call MissingColumnsError and test ok() rather than keep my own have < 2S + 8 guard. That relies on it returning success when the record is long enough, which I still need to confirm, because RoseInputError keeps its own have < needed guard. If that does not hold, I keep the guard.

The order of checks stays the same: sectors first, then columns, then each column before the total. A non-positive sector count still clamps S to 0. The header comments need rewording from "empty when it can" to "success". Tests should pin down that a short record fails with the missing-columns reason and that an oversized sector count fails with the sectors reason. They should also check that a bad column names the first column at fault, that a good record succeeds with S shares of each kind, and that PaintRoseCsv draws nothing on failure.